Several screens each reimplement two session chores: changing fields of the signed-in user's "userInfo", and loading the head photo saved for an account name. Each copy checks differently; some use a filesystem existence check that can throw. Account code should own both, so every screen behaves the same way and stops duplicating it.

Today PersonalDataViewController has its own updateUserInfo, which reads "userInfo" from the app delegate's session, applies a change, and writes it back. PasswordSettingViewController does the same for a single key in setUserInfo. Both bail out when the session has no "userInfo". Meanwhile AccountSession::mergePersonalDetails repeats that read-modify-write, but it gates on isLoggedIn. The head photo is loaded in three places: the personal data screen, EvenMoreViewController::showUser and LoginViewController::setImage. Each one calls headPhotoPath, then std::filesystem::exists, then imageWithContentsOfFile. Two of them use the throwing overload of exists.

I'll give AccountSession an updateUserInfo that takes a change callback and does nothing when nobody is signed in. mergePersonalDetails gets rebuilt on top of it, and the per-screen helpers become thin calls to it. I'll also add headPhoto(name), returning null when the name isn't plain or the file isn't there. I'll check is_regular_file with an error_code, so a directory or an I/O error gives null instead of an exception. The gate moves from "contains userInfo" to isLoggedIn, which is a small behaviour shift; I still need to check how the two conditions relate. The header now needs functional and ui/Image. While I'm in these screens, LoginViewController::downloadImage should use the error_code form of exists too. Tests should cover three things: updateUserInfo changes nothing when signed out, mergePersonalDetails still erases missing keys, and headPhoto returns null for a non-plain name, a missing file and a directory.